The fuzzed serial line lets the simulated meter behave in ways no real meter does. It can repeat its last answer, or answer the same request more than once. To tolerate that, the line carries a special rule about byte-for-byte copies of a delivered answer.

The meter should answer each request it heard at most once, late, in any pieces, and with fewer or more records than asked. It should send nothing unasked except its notice. The engine would then be held to a realistic meter, not to artifacts the fuzzer invents.

Today queueAnswer stores each queued answer in lastAnswer, and queueRepeat pushes it onto the line again. Because of that, deliver records in firstDelivered the first answer to each request that reached the port whole. mayStart then lets a block answer begin when its bytes equal that first delivery, the meter has heard exactly one more request (`heard.size() == asked + 2`), and that request is a block request. That carve-out exists only because repeats exist.

I'll drop repeats completely. answered will be a set of request indices. queueAnswer will insert the index and queue nothing when the answer is empty or the insert finds the index already there. This also stops two Answer events from answering the same request twice, which lastAnswer never prevented. With no duplicates, firstDelivered and its branch in mayStart can go. What stays is the same-records check against the last block request and the lostAt quiet-span window.

The header comment and declarations need the same edits, including `<set>`. The fuzz driver's Repeat event becomes a Notice event that sends a notice frame through queueOther. The tests should pin down that a second queueAnswer for the same request queues nothing, and that block answers still start only under the two remaining conditions.